The "Historique" dialog of a record is reachable by any logged-in user for any synchronised table, whether or not that user may open the record's own screen. A teacher can read the change history of a student outside his classes, and anyone can read the history of user accounts. The route also no longer starts, because the router now requires every application route to declare its permissions. The history of a record should be open exactly to those who may see the record itself, with the same "introuvable" and "accès restreint" pages.

Today one pair of routes serves every table. There is a GET on /historique/:table/:id and a POST on its /restaurer sibling, both registered with an empty permission list. The handler checks only that the table is known and synchronised, then reads the record and its history. If the record is gone, it still lists the entries under the title "Historique — Fiche" and turns off restoring. Restoring itself is limited to the directeur and admin roles and to tables with a history restorer. Nothing ties reading the history to the permission of the screen that shows the record.

The router has just changed underneath this. Router::add now throws a logic_error for an application route that declares no permissions unless it says kEveryUser, and dispatch checks route->access.anyOf before the handler runs. The empty list no longer passes, so I have to decide what each history route requires. Saying "every user" would keep the current behaviour, and that is what I want to end. The history of a record should say no more than the record's page.

The permission depends on the table, and the router checks access per route before any handler code sees the :table parameter. A single generic route with a lookup inside the handler would bypass that check and duplicate the refusal logic (redirect for GET, PermissionError for POST). So I register one GET and one POST per table from a small static list. Students need students.view, users need users.manage, and classes and subjects need settings.view. Any other table then has no history route at all, and the request probably falls through to the router's usual not-found handling. I will check that nothing links to history for a table outside this list.

Students need more than the permission, because teachers hold students.view but the profile screen limits them to their own classes, now or in earlier years. That rule lived in a private teacherSees helper in the profile file. It now becomes seesStudent, built on classScope and inScope from the permissions code, with restrictedStudent giving the same 403 page. The history screen calls both, along with missingStudent for an unknown id, so the profile and its history agree. For the other tables a missing record gives notFoundScreen.

Since the record must now exist, the handler can dereference it directly. The "Fiche" fallback and the null-record guards in mayRestore and the current-value lookup go away. The restore POST reads the submitted value through parseOutsideJson instead of a raw Json::parse. It still rejects a discarded value with "Valeur à restaurer illisible." and still redirects to the current page with a success notice. The name captured in each lambda has to be a std::string copy, because the table list holds C strings.

Tests should cover several cases. A teacher opening the history of a student outside his classes gets the 403 "Accès restreint" page, and one inside them gets the dialog. A user without users.manage who requests /historique/users/… is redirected, and his POST is refused. An unknown student id gives the "Élève introuvable" page, and an unknown class id gives the not-found screen. The htmx request aimed at "dialogue" still gets the fragment and a direct visit gets a full page. Restore buttons still appear only for directeur and admin, and only where the value differs from the current one.